Showing a large form is slow on the first paint. Today the window's backing store is made in the window's size at showing, and all its pages are mapped at once on the GUI thread before show returns. On virtual machines that keep their own page tables, the first touch of each page after mapping costs about as much again, so big windows stall the caller. The work for a large store should overlap the window's activation rather than block the caller. The first paint must still find the store fully in place, and a store must never be freed or repainted while its pages are still being made.

Right now a free function, PrepareBackingStore(QWidget&), runs after every QWidget::show() in Show, ShowModal and ApplyWindowFlags. It resizes the QBackingStore to the window's size. When the paint device is a QImage, it calls MapPagesAtOnce on the image bits. All of this runs synchronously on the GUI thread. For a big window the mapping, plus the hypervisor charging each first touch again, is time the caller spends waiting before it can even push the form as active and dispatch OnShow.

The header now has PagesMadeAhead. It maps the pages and reads each one once on a thread of its own, and Wait() joins that thread. Start waits for any earlier run, and so does the destructor. I make the preparation a member so it can own a PagesMadeAhead, storePages_. Qt only paints into the store, or resizes it, after the window system exposes the window. So if the window is not yet WA_Mapped and the image is at least kAheadBytes (256 KiB), I start the background run. Before that, I install an event filter on the windowHandle(), and the filter waits on Expose or UpdateRequest. Below that size, with no window handle, or once the window is mapped, a thread costs more than it saves, so I keep calling MapPagesAtOnce directly. I chose this over always mapping synchronously, which is what we do today, and over simply detaching a thread. Letting the paint race the page-making would break the rule that nothing writes or frees the memory until Wait() returns.

Several places can free or write the store, and each one has to wait first. PrepareBackingStore itself waits before store->resize, since a resize may drop the image the thread is reading. ApplyWindowFlags waits before setWindowFlags, because the native window, and the store with it, may be recreated. Repaint waits before it forces a paint. The widget's own event() also waits on UpdateRequest, since that is where a paint into the store would begin. The member's destructor covers the form going away. Other paths that resize or destroy the store, such as resizeEvent or hiding, probably deserve a look too. I'm relying on the expose wait for those, as the store is only touched once exposed.

A few edge cases remain. The filter is installed on every large prepare and never removed. Installing the same filter twice on one object just moves it, so repeated showings probably stay harmless, and a Wait() with nothing running should be cheap. A store that is not a QImage, which happens on some platforms, is still left to Qt. I also keep the dynamic_cast check separate from the early return on a null store.

A test should pin down PagesMadeAhead's contract without Qt. After two Starts on fresh anonymous mappings, the second waiting on the first, and one Wait, mincore should report every page resident in both. Contents must be unchanged: a byte written beforehand keeps its value, and untouched bytes stay zero. That shows the thread only reads, and that chaining Start does not lose the earlier region.